Tapping a tel: or mailto: link in an article, or the support address on the about screen, hands the address to the desktop's opener even when no dialler or mail client is configured, so the tap silently does nothing. The app needs to know beforehand whether the desktop can handle the address. If it cannot, the app should show the number or address for the user to use another way.

Today Application has only openURL for handing addresses to the desktop. It uses the desktop services, or falls back to detaching xdg-open, and gives no way to ask in advance whether anything would handle the scheme. A detached xdg-open exits on its own, so a missing handler never reaches us. I'm adding a const canOpenURL next to openURL. http, https and file always count as handled, and a scheme-less URL never does. For any other scheme I ask xdg-mime for the default handler of x-scheme-handler/<scheme>, since that is the record xdg-open itself follows. Querying the desktop services would not answer the question, because they just open. The check counts as handled only on a normal exit with code 0 and non-empty output. If xdg-mime isn't on the PATH, the answer is no. The query is synchronous, so I bound it to 3000 ms and kill a hung process rather than block the UI.

Callers such as WebController and InfoViewController will route tel: and mailto: through an openAddress helper that decides between opening and showing the address. Tests need a fake desktop that registers only chosen schemes and records what was opened. They should pin both branches: with a handler the address is opened and no modal appears, and without one the address screen appears instead.